Today a toggle control's "on" state always shows the icon's second picture. Some gauges need a toggle whose "on" state shows a later picture in the strip. The wanted outcome is a way to say which picture means "on", while off still shows the first picture.

Right now `toggle` sets up an icon with 2 pictures. Its value callback returns 1.0 when `pos` is nonzero and 0.0 otherwise, so "on" is fixed at picture index 1. A gauge whose icon strip has extra frames, with the lit state further along, has no way to pick that frame. The click area just flips `pos` between 0 and 1, and that part does not need to change. I add an `on_picture` parameter instead of writing a second toggle helper. The icon then has to hold `on_picture + 1` pictures so that index is in range, and the callback returns `on_picture` as a double captured by value.

For edge cases, I clamp anything below 1 up to 1. A value of 0 would make on and off look the same, and a negative value would give a nonsense picture count. Every existing caller of `toggle` still needs a look and must pass 1 to keep today's behaviour. A test should check that the icon count is `on_picture + 1` and that clicking shows `on_picture`, then 0. It should also check that 0 or a negative value behaves like 1.